Window-based anomaly detectors are given raw look-back windows that are only flattened into rows. A window's overall level and its shape are mixed together. The level also grows with the scale of each channel. For data whose values come near the largest doubles, sums over a window can overflow. The detectors should see each window split per channel into its level and its shape, with levels and shapes scaled robustly per channel, so that a shifted level and an odd shape can each be caught. The values must stay finite at extreme magnitudes.

Today the kernel header turns windows into rows with `normalize_windows` or `localize_windows`, the latter making each window relative to its last row. Neither keeps a window's mean as a separate feature. A pipeline step that wants level and shape apart needs a kernel that writes, per window and channel, the mean first and then the values minus that mean. I'm adding `level_and_shape` with an output of count × `shaped_rows(length)` × chans. Row 0 is the level and rows 1..length are the deviations. I divide every value by `magnitude[c]` before summing, so a window near the largest doubles doesn't overflow its sum. The caller picks the magnitude, probably the largest absolute value per channel. A window of one row is its level alone, since its single deviation is always zero. That is why `shaped_rows` returns 1 for length 1, and it also covers tables reshaped into one-row windows.

Scaling comes after fitting, so it is a separate in-place pass, `scale_level_and_shape`. It takes the shaped block, whose row count is now `length`, optionally clamps each level to [low, high] and centres it by `center` in units of `level_scale`. It divides the shape rows by `shape_scale`. Keeping the clamp behind `hold` lets fit and transform share the code while deciding separately whether out-of-range levels are held. I'd rather not fold scaling into the first kernel, because the scales come from the robust location/scale helpers run on its unscaled output.

Tests should pin down these points. The output shape is length+1 rows, except 1 row for a length of 1. Row 0 equals the mean and the deviations sum to zero. Values near the largest finite double stay finite. With `hold` set, levels are clamped before centring, while shape rows are only divided. The pipeline's detector steps also need the new step ahead of flattening.